Today the BK-003 poller keeps no record of how its bus is doing. A good exchange does not count with its round-trip time, and a failed one is not booked by its cause. A line that has to be reopened leaves no trace either. The V-120 and JUMO pollers get the same accounting. The BK-003 should book every exchange and every reopening of its port, so operators can judge that line's health alongside the others.

Right now the poller's context holds only control, signals and counters. RunPass switches straight on the result of link_.Exchange, and the inline OpenPort simply forwards to link_.BkOpenPort. Nothing about an exchange's timing or failure cause survives past the pass. The V-120 and JUMO contexts are getting a BusLedgers reference, and Acquisition holds one. So I add a BusLedgers& ledgers to Bk003PollerContext and book through context_.ledgers[kModuleBk003]. In RunPass I take the result first and call RecordExchange with link_.LastExchange(), and only then switch. That way every outcome is booked, the error paths as well as kOk. Doing it inside each case would be easy to miss on one branch.

For reopenings, the tempting place is the recovery path after a failure. But the cleanest definition is "the port opened again after having been open", so I move OpenPort out of line. After a successful BkOpenPort it records a reopening only if openedBefore_ is already true, then sets it. The first open is not a reopening, and a failed open records nothing, so failedReopenings_ stays separate. Whoever builds the context must now pass the ledgers, which probably affects the acquisition setup and the tests. A test should pin down that the first open books no reopening, a later successful one books exactly one, and each exchange result lands in the BK-003 ledger.